The password-saving rule used when editing a user's permissions is private to that form's file. The contabilidad configuration screen also needs to store the logged-in user's typed password. It should follow the same rule: a password left untouched is kept, and if it came unhashed from an old table it gets hashed. Other screens need to reuse this rule instead of copying it.

Today the helper GrabarClave sits inside the anonymous namespace of the permissions-editing file. TFrmModiPermisos::BtnAceptarClick calls it after posting the permission flags. It returns early when the typed text equals the stored value and that stored value is already a hash (EsClaveCifrada). Otherwise it calls GuardarClave with the table's DatabaseName. Since it has internal linkage, the configuration form can't call it. That form probably needs to store a hashed password, including the empty one for the administrator, and not doing so would leave a second, diverging copy of the rule.

I'll move the helper out of the anonymous namespace and rename it GrabarClaveEscrita. The new name reads clearly as a public entry point. I'll declare it in the shared header with a reworded version of the comment that used to sit above the function. I'll update the one existing call in BtnAceptarClick. The behaviour must stay identical. Tests should pin these cases: an untouched hashed password is left as is, a changed password is stored as a hash, and an empty password from the configuration screen ends up as a hash that ClaveCoincide("") accepts.